The analyze command's table output has three problems. First, it builds the entire table or CSV as one string before printing anything, so a very large mailbox can need far more memory than it should. Second, in the aligned table one very long subject or filename widens its whole column. Third, columns go out of line when text contains characters outside the Basic Multilingual Plane, such as emoji. The table should print row by row, cap how many characters a cell shows, and line up by characters. `--csv` should still give every text whole and unchanged, and its help text should explain the difference.

Today `csv` and `aligned` each return one QString. `aligned` runs every row of the list through `terminalSafe` and keeps all the rows in a `std::vector` before it measures the column widths. It measures with `QString::size` and pads with `leftJustified` and `rightJustified`. Those count UTF-16 units, so an emoji counts as two and its row ends up short by one space per emoji. Nothing limits the length of a cell, and the caller hands the finished string to `cli::printOut`. So the whole output is held in memory at least once, and the table also holds every row's cells.

I'll make both functions write to a line sink instead of returning text, since the caller can write each line straight into stdout's buffer. CSV then takes one line per row with the same quoting as now. The aligned table needs the column widths before it can print its first line, but I don't want to keep the rows in memory. I'll go over the list twice and rebuild each row's cells when I need them: once to measure, once to print. Index -1 stands for the heading row. Rebuilding costs formatting time, not memory, and formatting is cheap next to holding a huge table. Each cell passes through `cli::terminalSafe` with `cellWidth`, so control characters still show as \xNN and long text is cut. Widths come from `cli::characterCount`, and padding is built from that count. The size column stays right-aligned and trailing spaces are still chopped. The file also needs `<vector>` included directly, and the `using` line can go in favour of qualified calls.

Other code has to follow. The analyze command writes each line as UTF-8 with `fwrite` and flushes at the end. Its `--csv` help should state the cell limit. `ConsoleHost::printProgress` should pass its 100 to `terminalSafe` instead of calling `.left(100)`, which can split a surrogate pair.

The test should check that CSV keeps both a subject containing CR/LF and a long emoji subject whole. It should check that the aligned output has exactly the heading plus one line per row, that controls are escaped, and that an emoji-laden subject is cut at a character boundary, never inside a surrogate pair. The test helper for running the tool should report crashes and timeouts distinctly, not as a plain exit code.